Colours are written differently from one qorimg command to the next. `resize --bars` wants a bare hexadecimal AARRGGBB value, with alpha first, while `wb --ref` wants three decimal numbers in B,G,R order. Users have to relearn the format for each command. Every command that takes a colour should accept the same forms: #RRGGBB, #RRGGBBAA, R,G,B or R,G,B,A, with alpha opaque when left out. Errors should name what was being parsed. Separately, when ippResize fails, resize points the user at "the log line above" instead of saying in one line what went wrong.

Today cmd_resize parses `--bars` with a file-local parse_colour. That function calls strtoul in base 16 and accepts the result if the whole string was consumed and the value fits in 32 bits. The number then goes straight to ImageFill as the pixel value. strtoul also lets through leading spaces and a sign, which nobody means as a colour. The AARRGGBB order puts alpha first, the opposite of the #RRGGBBAA people know from the web. The wb command, meanwhile, has its own hand-rolled B,G,R splitter. That gives two syntaxes for the same idea, and neither matches the other.

The shared helper header now provides a Colour struct with an argb() method that returns the 32-bit pixel value. It also provides a parse_colour(text, what, Colour*) that understands the four written forms and defaults alpha to 255. The sensible move is to delete the local parser and call the shared one with "bars colour" as the label, so the error says what was wrong, then hand colour.argb() to ImageFill. I prefer this to tightening the strtoul check, because a stricter copy would still be a second colour syntax. The name clash also forces the choice: a file-local parse_colour with a different signature would sit awkwardly next to the shared one. With the local parser gone, <cstdlib> is no longer needed here.

One behavioural edge deserves care. Under the old parser, "FF203040" meant opaque; under the new one, "#203040" means the same opaque colour, because the omitted alpha becomes 255. The demo step passes "FF203040" today and must change to "#203040" so the letter-boxed figure keeps its look. Old scripts that pass a bare hex string will probably now be rejected rather than silently misread, which I think is the better failure. The default bars value is untouched, and the help still calls it transparent black. The usage line and help text have to change to COLOUR and list the four forms.

While I'm here, the ippResize failure should go through fail_call("ippResize failed", ""). That puts the library's last log line on this thread into the single error message, instead of sending the user to look elsewhere. With an empty hint and nothing logged, it falls back to saying the library refused the picture. The compose and wb commands are moving to the same pattern.

A test should check that `--letterbox --bars #203040` fills the bars with 0xFF203040. It should check that #20304080 gives 0x80203040 and that 32,48,64 matches #203040. It should check that an old-style value such as FF203040, or a value padded with a leading space, is rejected with a message naming the bars colour. Finally, it should check that a failing ippResize call produces exactly one error line.